The command-line sheet generator gives users no way to see which problem types exist or what each type number means. Users must know type numbers before passing `--types`. A `--list-types` option should print every type with its number and a plain Japanese description, one per line.

The CLI test harness already runs the sheets tool through runSheets and checks exitCode and out. Type numbers are accepted by --types, for example "1-4,12,20", but nothing tells a teacher what those numbers stand for. Another test now compares each type's description against the problems its rule generates, so the descriptions probably come from a shared typeDescription lookup. The CLI can print that text rather than keep its own copy, which could drift from the rules.

The test should pin down the exit code 0 and the exact output shape. Each line is the number, a tab, then the description. The output has 78 types and ends in a trailing newline, so splitting on '\n' gives 79 pieces, the last one empty. It should check the first line and the last one, type 78 with "十の位が0", so that ordering, numbering and the full-width spacing and separators are fixed. The output has to be UTF-8 because the test decodes it with fromUtf8.